Documents can carry animation tags, such as "idle" or "run", but the main window gives no way to choose which one plays. An animation drop-down is wanted. It should list "(range)" followed by the document's tags, play the first tag when a document opens, and start a chosen tag at its first frame. The layout test must also account for the new control.

The main window layout test keeps a table, dropDowns, that records every combo box with its control id, a count, its geometry and its expected items. The new animation drop-down needs an entry there. Otherwise the test either misses the control or no longer matches the real widget list. I place it at {5, 235, 176, 20} with id 42 and count 2, like the offset combo. On a fresh window it holds only "(range)", because no document tags exist yet. The menu items list in the same test is only re-wrapped for line length, and its entries keep the same order.

The behaviour itself belongs in the user-flow test. That test saves a sheet with tags "run" (frames 5 to 7, reverse) and "idle", then reopens it. It should pin that the list reads "(range)", "idle", "run" and that "idle" starts playing. Pressing Down then picks "run", which jumps to frame 7, its first frame since it plays in reverse, and updates the frame spin box. Choosing "New" resets the list to one item and clears the tag. When the program fills the list itself, that must not count as a user choice.